The shape scanner misbehaves on truncated or malformed input. When the text ends inside a string right after a backslash, for example a document ending in `"abc\`, the scan steps its read position past the end of the buffer before stopping. That is undefined behaviour and sanitizers may flag it. Such input should be scanned cleanly to the end of the text. The reported string length should be clamped there, and valid input should give exactly the same results as today.

Today `scan` walks the text with a raw pointer `p` against `end`. Inside a string it advances by two on a backslash, so a final backslash moves `p` to one past `end`. Even forming that pointer is undefined, and so is comparing it through `std::min(p, end)`. The outer loop's `++p` then pushes it further before `p < end` fails. A bounds check on the pointer cannot fix this, because the bad value exists the moment it is computed. I could special-case a trailing backslash, but that only patches one path, and the skip-by-two idiom is exactly what can overshoot. Switching to a `std::size_t` index `i` against `n = text.size()` makes overshooting harmless. `i` can safely hold `n + 1`, `std::min(i, n) - start` clamps the length, and `i < n` ends both loops. The number/literal branch gets the same treatment with `i + 1 < n` and `text[i + 1]`, so it reads only the same characters as before.

Naming the size `n` would let the `charge` lambda's parameter shadow it, so I'm renaming that parameter to `bytes`. The rest of the switch probably relies on `p` as well and needs checking for any leftover pointer uses. Tests should cover input ending in `"\` and `"abc\`. The scan should finish under a sanitizer and report a clamped `longest`. An unterminated string without a backslash should still work, and well-formed documents should keep their current results.